When a large grid or mesh allocation fails, Python users only get a bare MemoryError with no message. It does not say what was being allocated or how much. The error should name the allocation and its size, so users can tell which setting to reduce.

Right now `raise_current_exception` rethrows the active exception and maps it to a Python error. A `std::bad_alloc` goes to `PyErr_NoMemory()`, which raises MemoryError without text. `require_memory` is changing to throw `OutOfMemory`, a subclass of `std::bad_alloc` that carries a message. If I left the binding alone, that message would be lost at the boundary. So I catch `OutOfMemory` before the generic `std::bad_alloc` and pass `e.what()` through `set_error_text(PyExc_MemoryError, ...)`. Catch order matters: the subclass must come first or the generic handler swallows it.

A plain `std::bad_alloc` from an ordinary failed `new` still maps to MemoryError, now with the fixed text "out of memory". That keeps both paths on `set_error_text`, not `PyErr_NoMemory`. This file needs `core/memory_guard.hpp` included. Every caller of `require_memory` probably needs updating to pass a `what` string. A test should request an impossibly large grid and check that MemoryError's message contains "could not allocate" and the allocation's name.